Finding the terminal sets (attractors) of a state graph with `terminalSets` is far too costly for larger networks. The current approach keeps a full reachability table for every state, so memory and time grow with the square of the number of states: at 15 genes it takes around a gigabyte, which makes the upper end of the allowed gene range (up to 16) impractical. I want the same attractors returned, with the same result type and the same rejection of out-of-range gene counts, but in time and memory proportional to the states and transitions.

Today `terminalSets` builds `reach`, a count-by-count table of chars, by running a stack search from every state. It then tallies `reachSize`, which is never read afterwards. After that it checks each unlisted state k for recurrence, meaning every t that k reaches also reaches k, and if so gathers k's reachable set as an attractor and marks those states in `listed`. The logic is correct, but the table alone is 2^n by 2^n bytes. At 15 genes that is 2^30 bytes, and the per-state searches cost quadratic time as well. That is the whole problem.

A terminal set is exactly a strongly connected component with no edge leaving it. So I compute the SCCs once with Tarjan's algorithm and then test each component for outgoing edges. This is linear in states plus edges. The existing code suggests a cheaper fix, such as keeping the per-state searches but dropping the matrix for a bitset, or stopping early. That only shrinks the constant factor and leaves the quadratic time and memory in place. Another option is a condensation via Kosaraju, which needs the reversed graph. I don't have predecessors here, only `successors`, so building the reverse adds memory. Tarjan works straight off the successor lists.

The walk has to be iterative. A graph of 2^16 states can be one long ring, and a recursive walk that deep would risk the call stack. I keep an explicit `path` of pairs holding a state and the position of its next successor. I also keep `index`, `low`, `onStack`, the Tarjan `stack`, and a `component` label per state, with `kUnseen` as the unvisited marker. When a frame runs out of successors, I pop it and fold its `low` into the parent. If `low` equals `index`, I pop the component off the Tarjan stack into `members`. One subtlety: the reference I take to `path.back()` becomes invalid after `path.push_back`. So I must `continue` right after pushing and re-read the back on the next turn, rather than touching `s` or `next` again. Likewise I copy `s` into `done` before popping the frame.

For edge cases, a state with no successors forms its own component with no outgoing edge, so it is terminal. That matches the old behaviour, where such a state reaches only itself. Self-loops fall into the `onStack` branch and are harmless. Duplicate successor entries only repeat the terminal check. The n = 0 case gives a single state and works the same way. `checkSize` still guards the range before any allocation. The output still converts indices through `stateOfIndex` into a `stateSet` inside an `attractorSet`, so callers see identical results. The sets are ordered containers, so the order in which components are discovered does not matter.

I need `<algorithm>` for `std::min` and `<utility>` for `std::pair`. I should probably also check that nothing else in the project relied on the old quadratic helper data. The rest of the file and its callers likely need no change, but I'll look.

Tests should compare the new result against a simple reference on small hand-built graphs. The cases to cover are a single fixed point, a cycle feeding into a fixed point (only the fixed point is terminal), two disjoint cycles, a non-terminal SCC that leads into a terminal one, and a dead-end state. A long ring over 2^16 states would pin down the absence of deep recursion. A run at 15 or 16 genes would show memory stays modest. Gene counts outside 0 to 16 must still throw `invalid_argument`.